Text runs don't record which font record their font came from. So neither the command line's runs output nor the pointer tool can say where a run's font is used (page content, which form, which annotation), the way the fonts listing already does. Each run should carry that link. When a font name matched no record, the run should say so plainly rather than borrow another font's.

In BuildRun I fill each display item with the font resource name, size and position, but nothing ties it to an entry in doc_.fontList. The interpreter does track selectedFont_, and I want to store that index on the item. The catch is that when Tf names a font with no record, the interpreter keeps the tables of the font before it. selectedFont_ then still points at the old record, while fontResName_ holds the new name. Copying selectedFont_ blindly would credit the run to the wrong font. So I take the index only if it is in range of fontList and that record's resName equals fontResName_; otherwise I store -1. Comparing names is cheaper than tracking the failure separately, and it also covers a stale index.

TDisplayItem needs a fontIndex field defaulting to -1. The runs JSON should emit usedIn, or null when there is no record. Tests should pin down several cases. Forms and annotations map to their own records. A form without resources draws with its caller's font, so its runs map to that caller's record. Text after a form is read with the page's font again.